Three problems with the progress and speed data files. A file whose stamp uses the player's decimal comma instead of a point is judged as changed outside the game and is deleted, so progress is lost in such locales. The game should also write its stamps in the player's number format.

When a changed file sits in a folder the player cannot write, deleting it fails and the file stays, so every start ends. The game should run as though the file were absent.

Saving in such a folder can leave the file cut short or mangled when a write fails. A failed save should leave the old content intact.

Today `FileStamp` always writes the day number with a ".". `stampMatches` reads both sides through `LeadingNumber` and accepts equal values or a whole quarter-hour shift within 26 hours. Under a locale whose separator is a comma, "40399,65…" reads as 40399 only. That equals the real stamp, or lies a zone shift from it, only when the time of day is a whole quarter hour, so otherwise `CheckFileStamp` deletes the file. I want stamps written in the user's separator, with `FileStamp` taking the separator as a parameter so tests can pin both forms. The separator comes from `QLocale::system().decimalPoint()`, passed through `codec::bestFit`, because the Arabic separator U+066B is not in the code page and a comma is its best fit there.

Reading is the harder half. I parse a stamp two ways. First comes the leading number, as before. Then, after stripping blanks, a pattern of optional sign, digits, one character that is neither a digit nor ".", and more digits. If the pattern matches, I rebuild the value with a "." so the full fraction is known, and I keep the leading number as the whole days. Matching then tries the full values, equal or a zone shift apart, with the shift test moved unchanged into its own helper. If that fails and the stored stamp used another separator, I still accept it when its whole days equal the truncated actual value. That covers files from runs that only ever compared the leading number. It is looser, but only for stamps in that form. Only the stored stamp needs this leniency, since the actual stamp is produced fresh.

Second, when the stamp check fails, `QFile::remove` may fail because the folder is read-only while the file stays. The current code ignores that and returns false, so each start fails again. Now, if removal fails and the file still exists, I record its absolute path in a process-wide set, log a warning with the native path, and return true. `readDataFile` returns empty content for a recorded path, so the file reads as missing. A successful `writeDataFile` removes the path from the set, because the file then holds the game's own content again. Keying on `QFileInfo::absoluteFilePath` keeps relative and absolute spellings together.

Third, `QSaveFile` with `setDirectWriteFallback(true)` truncates and writes in place when no temporary file can be made. A failed write then leaves a short or mixed file. I drop that fallback. If the save file will not open, I rewrite in place myself, but only for an existing regular file that is also not sequential after opening, so a pipe swapped in is refused. I open it unbuffered so each write reports failure at once. I keep the bytes about to be overwritten in memory and write the new content over them. Only after a full write do I resize to the new length. On any failure I write back the old bytes, the old size and the old time. The stamp time here is the current time, since no temporary file's time exists.

Building the content moves into a lambda taking the stamp time, because both paths need it. The final `setModifiedTime` call now takes `localAt(stampSecs)`, since `stampTime` no longer lives at that scope.

Tests should pin these points:
- `FileStamp` with "." and "," for set times; midnight has no separator.
- `stampMatches` for comma stamps with and without a zone shift.
- Whole-day leniency holds for comma stamps only.
- Writing and checking across locales in child processes with `LC_ALL` set, so the system locale really differs.
- A changed file in a locked folder passes the check, reads as absent, and is restored by the next save.
- The in-place rewrite never leaves the file shorter than both its old and new content.